Verifying from raw bytes walks the public key twice: one full pass to check that it is well formed, then a second pass that loads every entry into the transform. Both passes read the same 4-byte words. I want the key checked while it is loaded, so it is read only once. The result must stay the same: a malformed key still yields `malformed_key`, whatever the signature, and a bad signature on a good key still yields `invalid`. Null key, signature or message pointers must still be reported as they are today.

Today `ntt_load_bytes` decodes each sign-magnitude word. It flips the sign, turns a negative zero into 0, and reduces the whole row mod q if any magnitude reaches q. It returns nothing, so callers cannot tell whether the input was already in the canonical form a key should have. That is why `verify_bytes` first calls `public_key_bytes_ok` and then reloads the same bytes. The load is the natural place to judge each word, since it already holds the magnitude and the raw word. So the portable loader will keep a running flag: the magnitude must be at most q/2, and the word must not be 0x80000000. It returns that flag. The dispatcher and the non-x86 fallback pass it through. The x86 AVX2 loader lives elsewhere and must compute the same flag.

In `verify_bytes` I AND the flag across all k+2 key rows. Entry 0 also has to be the constant 1: coefficient 0 equal to 1 and every other coefficient 0. I check that before the row is overwritten with ones. The loop currently stops once `norm2` exceeds the bound. I drop that early stop, because otherwise a malformed key would show up as `invalid` whenever the signature failed first. The malformed-key verdict is returned before the norm verdict. That comment claims these checks match `decode_public_key`. I should confirm that `public_key_bytes_ok` demands nothing more, such as a length or parameter check.

The pointer cases need care. A null `pk_bytes` still returns `malformed_key` straight away. A null signature, or a null message with nonzero length, means the loop never runs, so there I still call `public_key_bytes_ok` and pick between `malformed_key` and `invalid`.

Signature rows, `verify_signature_bytes` and `decode_secret_key_ntt` have no use for the flag. They discard it with a void cast, so if the function is marked nodiscard they stay warning-free.

The byte-loading test should pin the flag on both the portable and AVX2 paths. A row of random values within ±(q−1)/2 with no negative zero must report canonical. Rows that contain ±q or 2^31−1, q−1 (in range but not centred), or a negative zero must not. The decoded values must still match `ntt_load_portable`. The random range therefore has to narrow to (q−1)/2, and the negative zero must be planted only in the non-canonical rows. Verify tests probably want a key with a non-centred coefficient paired with an over-norm signature, and the result should still be `malformed_key`.